The application-wide key filter for the song-number entry hands each meaning to a bundle of callbacks. The frame wires those callbacks through its own handlers: typed characters, Enter, Esc, and the previous and next song. The arrows duplicate what the song commands already do, and every key makes a round trip through the frame to reach the entry. I want typed characters, Enter and Esc delivered straight to the number entry. I want Left and Right to run the registered previous-song and next-song commands, so each key still has one clear path and is handled once.

Today NumberKeyFilter holds a Handlers struct of std::function members. These are reaches, character, enter, escape, previous and next. eventFilter switches over NumberKeyFor's result and calls whichever handler is set, returning true for every kind except kNone. FrameNumbers fills those handlers with lambdas that call frame methods like OnSongNumberChar, OnKey(kVirtualKeyReturn) and OnPrevious. The frame then forwards through its hooks back into the entry. The arrows go to frame methods rather than the command table, so the song-step behaviour lives in two places.

I'll replace the bundle with three things: the reaches predicate, a reference to the entry as a key target, and a reference to the CommandTable. The filter then runs kCmdPreviousSong or kCmdNextSong for the arrows and passes every other meaningful key to the entry's OnNumberKey. That means the NumberKey struct has to move out of this header into a shared one the entry can include. I considered keeping the callback struct and just pointing it elsewhere. That still leaves five separate lambdas to wire, while an interface plus the command table removes the frame as middleman. Both references must outlive the filter, and I'll say so. The filter is parented to the frame, and the entry belongs to FrameNumbers, which probably needs a look for lifetime. Keys of kind kNone must still pass through untouched.

FrameNumbers now takes the playback and lists directly and passes entry_ and frame.commands(). The tests need a logging target in place of the counters. They also need a command table with previous and next registered, and checks that the arrows never reach the entry and that the search box keeps its keys.